In the editor's replace dialog, any selection currently makes the scope start at "Selection". A selection within a single line is almost always the word to search for, not a place to search in. Such a selection should still fill in the find text, but the scope should start at "Whole file". "Selection" should stay available to choose. Selections spanning several lines should keep starting in "Selection" scope.

Right now the CEdReplaceSession constructor sets m_selectionScope to m_hadSelection. So a one-line selection both becomes the initial search text and limits the search to itself. That makes Replace All on a selected word nearly useless unless the user first switches the scope by hand. The fix is to add one condition to the scope: it starts as selection only when there is a selection and m_selStart.line differs from m_selEnd.line. I keep m_hadSelection as it is. hasSelection() still tells the dialog whether "Selection" can be enabled, and the search still starts at the selection start. I also update the header comments on the constructor and hasSelection, plus the dialog's class comment.

The tests need to change to match. The replace-all case that expects a one-line selection to limit the search should instead expect the whole file to be searched. A case where the user explicitly chooses "Selection" over a one-line selection should pin down that choosing it still works. The "switched to whole file" case needs a multi-line selection. Rather than a wholeFile switch, the case table should toggle whichever scope the session started with. The dialog tests should check that a one-line selection checks "Whole file" and leaves "Selection" enabled, and that a multi-line selection checks "Selection".